The helper that lists a file manager's folder-tree lines is copied verbatim into more than one test file, each in its own anonymous namespace. Tests that check the tree should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local TreeLines in an anonymous namespace. It walks f.Dirs from index 0 to Count() and collects each ItemText into a QStringList. The raw-byte names test has the same function word for word. The shared testing header already holds helpers such as BoxShownBy in the brenvik::testing namespace, so the natural home is an inline TreeLines there, commented as the tree's lines top to bottom. That header then has to include CustomFileControls.h so that Dirs's type is complete for Count and ItemText. The alternative is to leave each copy in place. That keeps the duplication, and it risks a clash or silent shadowing once the header version exists.

Here I drop the local copy and its now-empty anonymous namespace. I need to check that this file already pulls in the shared header and that calls to TreeLines resolve to the brenvik::testing one, probably through an existing using-directive. No behaviour changes. The existing tree tests, such as the one following Up, should pass unchanged and pin this down.